The editor test in which a controller alone edits a stage, saves it and leaves drives the pad from a second thread. It relies on fixed sleeps and on each press being held long enough for the loop to notice. On a busy machine presses can be missed or seen late. There is also a fallback quit event that hides whether the controller's own "Leave" actually ended the session. The test should step the loop deterministically, so every press is seen exactly once. It should also check that the session really ended through the controller.

The test builds a WindowRunner and an EditorSession, attaches the session, then starts a std::jthread. That thread sleeps 300 ms for the controller to plug in and sends each button through the threaded VirtualPad::press, holding each state for 60 ms. It then sleeps another 300 ms and pushes an SDL_QUIT in case the controller's leave went astray. Meanwhile the main thread sits in runner.run(). The outcome depends on timing. If the loop falls behind, a press or its release can be merged or missed, and the cursor ends somewhere else. The pushed SDL_QUIT makes things worse: if "Leave" never lands, the run still returns and the test only fails later, on less direct evidence, or not at all.

The screenshot tool already avoids this with a local Press helper. That helper sets each state and calls step() once, so one state is seen per round of the loop. I am moving that helper onto VirtualPad as a templated press(loop, button, times) that works on an SdlApp or a WindowRunner, and the screenshot code switches to it. The test can then use the same path. I keep the threaded press overload alongside it, since other tests may still drive a loop in another thread; I will check before touching it.

In the test I drop the thread and run(). One runner.step() lets the loop notice the controller being plugged in. After that, a small press lambda forwards to pad.press(runner, button, times). The press sequence and its comments stay exactly as they are: up 2, A, down 3, Y, Start, up 3, A, B, right, A, Start twice, up 3, A, Start, up 3, A. I could have kept run() and only shortened the sleeps, but that still depends on timing. Stepping by hand is what the screenshot code already relies on.

Edge cases are few. Without run(), nothing ends the loop, so I need a way to see that the final A on "Leave" worked. EXPECT_TRUE(session.ended()) does that, on the assumption that EditorSession exposes ended(). I should check that it exists and is set when the leave is chosen, and add it if not. Presses that come after the session has ended would step a finished runner, but the last press is the leave itself, so that does not arise. The first step() has to happen before any press so the plug-in event is consumed, just as the screenshot code does with app.step() and runner.step().

The test should pin down three things. Every press lands exactly once, so the cursor and menu positions match the comments. The session ends through the controller and not through an injected quit. The edit is left unmodified after saving, which the existing EXPECT_FALSE(session.edit().modified()) and the later file-contents check still cover.